The listing always declares its arrays as `short`, so projects that want another element type, such as `const unsigned short`, have to edit the output by hand. They also have no header declaring the arrays and their tile counts. I want the type to be chosen on the command line with `--array-type`, and an optional `--header` file generated from the listing.

Today write_array_open always appends the literal "short " before the array's name, so the element type is fixed. The listing also forgets which arrays it opened and how many tiles went into each, which a header writer needs in order to declare them with their sizes. I'll give listing an array_type string and write it plus a space in place of the literal. I'll also record each opened array in out.arrays with a tile count of zero, and have listing_sink::put_tiles add tile_count to the last entry. The empty() guard covers tiles written before any array is open.

The type goes straight into C text, so valid_array_type requires it to be non-empty and made only of printable ASCII from ' ' to '~'. That rules out line breaks and control bytes, and the command-line check can call it. I keep it simple and do not parse C types. array_type probably still needs to be set from run_options where the listing is created, with "short" as its default. Tests should pin three things: the default output stays byte-identical to reference_array, a custom type appears verbatim, and the recorded tile counts match what put_tiles received.